A booking batch prepares statements on the server, and they do not reliably go away. When a batch is configured again, for example with fresh server facts, or when it is destroyed, the server's count of prepared statements should be back where it started. A long import that reconfigures, or a process that creates several batches, should not pile up server-side statements until it reaches the server's limit. The sender's decisions should also be testable against a scripted server instead of a real one. A test should prove that nothing is left behind, on both the bulk and the no-bulk path.

Today the fixture builds a `BookingBatch` with no arguments, and the batch sets up on its own whatever it sends with. `send()` returns a plain int that the fixture compares with `count()`. The batch both decides how bookings travel (in one INSERT, or one at a time after a refused or duplicate-carrying batch) and holds the server handles that carry them. So the prepared statements live and die with the batch's internals. A `configure()` call that prepares again probably does not close what the earlier round prepared, and nothing pins down that destruction closes them either.

I want to move the statements into their own object. The batch takes it by reference, and the real server object owns the prepared handles and closes them when it is reconfigured or destroyed. That also gives a seam: a test can hand the batch a scripted server and check its decisions apart from SQL. Closing handles inside the existing batch would fix the leak, but it would leave the sender welded to the real server. Because the batch holds a reference, lifetimes matter. The fixture now keeps a `statements` member next to `batch`, builds the statements first, and checks both `ready()`. In `TearDown` it resets the batch before the statements. The file importer needs the same order, with `statements_` declared before `batch_{statements_}`. `send()` will return a small result rather than an int, so the fixture reads `.told`.

For the test I use the server's own counter, `SHOW GLOBAL STATUS LIKE 'Prepared_stmt_count'`. If the row is not in the expected shape, the helper returns -1, and the test asserts the baseline is non-negative. The counter is global across sessions, so I record it only after the fixture's own batch and statements are gone, and compare before with after rather than expecting zero. Inside a scope I build a fresh statements object and batch, and run three rounds. Each round calls `configure()`, adds twenty bookings, then adds the last badge again so the batch has to fall back to one booking at a time. That way both the multi-row path and the single insert get prepared in every round, and `send().told` must be 21. Running under both parameters covers the bulk switch too.

One catch: closing a prepared statement gets no reply from the server, so the count can lag briefly after the objects are destroyed. An immediate comparison would be flaky. I poll up to 100 times, 20 ms apart, and stop as soon as the count matches, then expect equality. A real leak stays visible, because the count never comes back down.

Beyond this file, the insert helper's header stops exporting the INSERT head, and the column list probably moves to a shared columns header used by the statements object; that still needs a look. The importer's stop handling changes alongside (`mustStop()` loses its const). The existing in-order status test should keep passing unchanged apart from the `.told` read.